The struct composer and parser each carry private copies of logic that other parts of the type system already hold or are about to share. They have their own little-endian 32-bit reader for blob length prefixes. Their type-compatibility check keeps its own list of which letters take a count, a width or a precision and scale. Each class also has a hand-written reference-count release. The typed-text header is also moving to the data area. The goal is for these classes to rely on the shared definitions, so that a type letter's rules live in one place and cannot drift. Behaviour must not change.

Today codeMatchesField first rejects a code whose letter differs from the field's, unless both are blob letters 'b' or 'z'. It then switches on the field letter. For 'b', 'c', 'w' and 'z' the sizes must be equal, or the code's size may be 0 while composing. For 'i' and 'u' the sizes must be equal. For 'd' and 's' both size and scale must match. Any other letter is accepted. That grouping of letters copies what readTypeCode and the layout code already know about how a type's length is written. Once the type code module describes each letter in its TypeFacts table, with a TypeLength of None, Count, Width or Decimal, this switch is a second copy that can fall out of step.

So I will look up typeFacts(field.letter) and switch on its length kind. Count keeps the size-or-zero-when-composing rule, Width the plain size rule, and Decimal the size-and-scale rule. I could have kept the letter switch and just added a comment tying it to the table. But the point is one source of truth, and the cases map exactly onto the kinds. The letter-equality and blob-pair check before the switch stays as it is.

Edge cases: 'a', 'f' and 't' are None in the table, so they still fall through to true. A letter that is not a type at all makes typeFacts return null. I treat that as None, which also returns true, matching the old default branch. I will end with a single return true after the switch rather than returning from a default, so the compiler can warn if a new TypeLength value is added and not handled.

The local load32 reads four bytes as little-endian, lowest byte first. The project provides tq::loadLE32 in common/bytes.h, so I will include that header and use it in all three places. These are the 'b' blob prefix when composing, the 'z' blob whose total size is the prefix plus 4, and the parser's blob length check. I still need to confirm that loadLE32 takes a byte pointer and returns uint32_t, so the size_t cast and the comparison against field.size behave as before. The typed_text include moves from core/runtime to core/data, like the record code.

The Release methods in CStructComposer and CStructParser are the same fetch_sub-and-delete body that CRecord also has. The record's copy is going away too, so the count probably moves into a shared base that these classes inherit. The class declarations in the header still need a look. They must derive from that base, and the refs_ members must go so there is no second counter. The destructors still free record_ and the scheme, and that has to keep working when the count hits zero through a base. That probably needs a virtual destructor or a templated base.

A test should call codeMatchesField for each letter. It should cover a count type with size 0 both when composing and when not, a decimal with matching size and differing scale, a 'b' code against a 'z' field, an integer width mismatch, and a letter that is not a type. Compose and parse should round-trip a blob whose length prefix has a non-zero high byte, to pin down the byte order. Acquiring and releasing a composer and a parser should destroy each exactly once.